The picture windows are getting a "Futás rögzítése…" (record the run) entry, and the recording needs a save dialog that proposes a non-PNG file. Today the platform save prompt always appends "png" when a name is typed without a suffix. That is wrong for any file that is not a picture.

AskSavePath today builds a QFileDialog in save mode, sets the caller's name filter, and hard-codes setDefaultSuffix to "png". A user who types a bare name for a recording would get a ".png" file, which is the wrong kind. I'll add a suffix parameter and pass it to setDefaultSuffix. Its default in the header is "png", so the existing picture-save callers keep their behaviour without edits.

A separate function for recordings would duplicate the whole dialog setup, so I'm not adding one. The header comment needs to say that a typed name without a suffix gets `suffix`. PictureCommands changes with this. FileName takes the suffix too, and a new AskPath wraps the dialog for both saves. TypeAndAccept moves into the shared test helpers so the recording tests can drive the dialog. A test should check that a name typed without an extension ends up with the requested suffix. It should also check that the picture save still yields ".png".